The canvas leaves several things hard to see. A run's preferred path is drawn as a one-pixel green line, and a selected link can cover it. Nothing marks which nodes are the run's source and destination. A long node label runs across its neighbours. A PNG exported below 100% should stay white to its last row and column and have smoothed lines. I want the preferred path drawn wide enough to show over any link, including a selected one. I want the run's ends marked on request with small "S" and "D" badges. Long labels should be cut short, centred on their node. Scaled PNGs should come out clean.

The drawing tests build a canvas from a small script. N places a node, T labels it, L links two nodes, S/M/K select, P marks a link as on the preferred path, W means a run is working and Z zooms. The tests then check single pixels against colour letters. The colour table knows white, black, red, blue, yellow, aquamarine and green. The preferred-path case checks only the pixel at 50,120, which matches a one-pixel green pen. Nothing in the View carries the run's ends, so the script has no way to ask for badges.

The drawing side gives the preferred path a pen of PreferredLinkWidth. It draws the links in two passes so the preferred ones land on top. It badges the source and destination in RunEndColour, which is 128, 0, 160, and elides labels to LabelWidth through ShownLabel. The tests have to follow. I'll add V for that violet to the colour letters. I'll also add an E op that reads SourceNode and DestNode into the view. Both default to -1, so "E 2 -1" badges only the source. I'd rather extend the script language than write separate hand-built tests, because every other case already speaks it and the pixel table stays readable.

For the preferred path, the existing case becomes "P 1 S -1 1". The link is preferred and also selected, and the pixels at rows 119, 120 and 121 must all be green. That pins both the width and the draw order in one line. A second case at zoom 0.25 puts the preferred link in the K selection and expects green at 30,29. The case where a flagged link is also preferred keeps expecting red, because the path being built still shows first. The two-pass loop must keep excluding flagged links from the preferred pass.

For the badges, I place nodes at 10,10 and 100,10 and check violet at one point by the first node and two by the second. I also check a white point just below the first badge. With the source set to node 2 and no destination, the spot on node 1 must be white and node 2 shows its S badge. These checks show that a badge appears only on the node it belongs to and stays small.

For labels, a 31-character run of W under a node at 150,150 must leave no text pixels well to either side, and must leave plenty near the node. ShownLabel on "Depot-Hill" must come back whole, so short labels take the cheap path untouched. The elision also breaks WhatReachesInFromOutside. That test relies on a long label from a node off the left edge reaching into view. Once the label is cut to twice a node's width, a node at -100 probably no longer reaches in. Moving it to -50 keeps the test about what reaches in from outside, not about elision.

Lastly, I'll add a test that exports a two-node, one-link graph as PNG at 0.75. It must be 318 by 243, and its last column and last row must be entirely white, which catches a stray edge from rounding the scaled size. A patch clear of the nodes and the link text must also hold smoothed pixels of the line. The Count helper's G letter probably classifies those grey tones, so I'll check that before relying on it.